The test that walks every window after switching the program to another language and reports any German text still showing gives false alarms. It flags wage article names read from the year's data, such as the LOHNARTIKEL entries. In a year created in German these names are legitimately German, because they are the user's data and not the program's wording. The word "des" also seems to trigger hits that are not untranslated UI text. The test should report only real untranslated program strings, so that its failures can be trusted.

Today, germanLeft scans each control of a window and calls looksGerman on its text. That function strips keyboard accelerators and the names in kNotGerman. It then reports a match if the text has an umlaut or ß, or contains any word from kGermanWords. The check has no idea where a text comes from. Wage article names loaded from LOHNARTIKEL appear in tables and combos, and when the year was set up in German those names contain umlauts or common German words, so they are reported as leftovers. That is data, not UI, and translating it is not the program's job. I also plan to drop "des" from the word list, since it probably matches too loosely.

I don't want to grow kNotGerman by hand with whatever the fixture year happens to contain. That list is for fixed product names like "Admin", and it would break as soon as the fixture's articles change. Instead, I'll read the article names once from the database with execSql, keep them in a function-local static in germanLeft, and pass them to looksGerman. A text whose trimmed form exactly equals one of those names is then not German. The match must be exact and not a substring, so a real UI sentence that happens to contain an article name still gets caught. The parameter defaults to empty, so any other callers behave as before. This needs the db/Sql.h and QSqlQuery includes.

One edge case is the static. It is filled on the first call, so the year must already be open by then, and all windows probably share the same year. The test should still flag German UI labels while ignoring cells that show article names.